Today the sync account can only be set up or forgotten from a window, and there is no way to do it from a script or a shell. Setting up and removing the CardDAV account should also work from the command line, without a window. Refusals and failures there should be reported in the same words a window would use.

Right now the header declares databaseUsable for the commands, plus the import and export commands. The contacts commands report a refused or failed change themselves, in the words a window uses. The account commands I'm adding to the table, --add-account and --remove-account, will change the database too. So they need the same reporting. Rather than copy it, I'll expose one helper, refusedBy, which is called inside a catch, writes the reason to err and returns kRefused. --add-account also needs per-command extras (--user, which is required, and an optional --address-book) whose values follow the URL in a fixed order.

I'll update the header comments to name the account commands and to describe refusedBy. The tests' CommandLineTest fixture moves to a shared header so the account tests can reuse run(), and the contacts fixture becomes ContactsCommandTest. The tests should pin that --user is required, and that a refused account change prints the same message as a refused import and exits with kRefused.